Building ring tables needs too much memory on small devices. Every lens keeps its own float map while the ring is folded, and every element's composed tables stay in memory until all the charts are written. We want a way to move these large buffers to a work folder on disk and read them back only when they are needed. The files must be removed afterwards, even when a step fails. Other rigs (the two-lens calibration, the zenith repair) should be able to use the same lens, picture and chart steps instead of keeping their own copies. The progress value must also be safe for another thread to poll.

Today the ring helper folds lens maps in two separate ways. `foldLensMaps` walks lenses that are already open. `buildAndFoldLensMaps` opens each lens in turn, and a file-local `handOnMap` swaps the previous lens's float map into the next lens when the pixel counts match; otherwise it frees the map. A free `makeChart` builds each chart from `handle.trans[i]`, and everything on the handle stays resident. The chart repair is a single `repairBottoms` flag: top always, bottom optionally. The left, right and zenith-protecting adjustments that the bilinear form supports are never reached. Progress is bumped with a plain `+=`, but a caller probably reads it from another thread.

The memory peak comes from two places. The first is the fisheye float map, which is width × height × 2 floats per lens. The second is the composed coordinate and fraction tables of every element, which live on the handle until `writeCharts` runs. I want one folding path that keeps the map on the rig rather than on the next lens. After `HeBing_Step2_SpeedUp_MultiCore` the map is detached, remembered with its pair count, and the lens record is closed. When the next lens opens as a sphere band and a kept map of the same pair count is available, `fillSphereBandChart` rewrites it in place. A kept map of the wrong size, or a lens that already has a map, leads to the kept map being freed, never half-reused. Making the map builder a callback, and skipping it when the lens already holds a map, lets callers that open lenses themselves share the same loop. `closeLenses` has to free the kept map as well.

For the paged form, lens 0's map is saved to a temp file in the work folder and the lens is closed. The ring is then built from lens 0 with that folder passed to `Inint_360_CyclinderPanoramaHANDLE`, which probably uses it to page out the composed tables. Chart making then becomes a member template over the two chart types. If an element's fractions are missing, they are read back into a chart-table allocation, and both an allocation failure and a short read count as failure. After the chart is made, the element's tables are freed and their files deleted, whether or not making it succeeded. The destructor deletes all paging files for every lens index, so an early return leaves nothing behind. Deleting a file that is already gone has to be harmless; that still needs a look. `writeCharts` keeps its order of making chart i while writing chart i−1 on the forked job.

I am replacing the bottom flag with a three-level edge repair: top only, top and bottom, or all edges. Nearest charts only have up and down adjustments, so anything beyond top-only means up plus down for them. `loadPicture` gets a small options record. It can correct a picture with another lens's map (for rigs where one model serves all lenses), and it can report every missing picture with the first-picture code. The corrected point helper moves out of the anonymous namespace and takes doubles, so other rigs can project points.

Elsewhere, the two-lens calibration loses its private chart loop and calls a shared writer that takes the chart writer as a parameter, and its `loadPicture` call moves to the record form. Progress updates go through atomic store and add helpers. The writer's finish runs on the calling thread, but a poller on another thread could still see a torn or stale value without them.

Tests should run a rendered two-lens rig end to end through the interface and check its codes and files. The zenith repair should be fuzzed with short or garbled ring heads and chart headers, accepting only its known codes. A paged build should leave no temp files in the folder on either success or failure. Reusing a kept map must give the same charts as opening each lens fresh.